The relight tests have grown repetitive. Several cases re-check behaviour that other cases already pin down, and a test helper does nothing but hand back an image's bytes. I want the suite trimmed to the distinctive checks so that it stays quick to read and a failure points at one clear cause. The coverage of the relight geometry and render paths that actually matters should stay intact.

The geometry test in this file builds a 40 by 20 layer and checks three things in turn. At high quality the buffer is 10 by 5. At low quality it is 4 by 2. Back at high quality with `downsample_x` of 1/2 and a 2:1 pixel aspect it is 10 by 2 with a scale of 0.5. The last case already runs the quarter-at-high-quality rule through the whole truncation chain, trunc(trunc(trunc(40 x 2) x 0.5) x 0.25) for width and trunc(trunc(20 x 0.5) x 0.25) for height. So I'll keep only that case and rename the test to describe it. The comment moves up to state both axes, and `g` is declared once at that call. The low-quality tenth is then no longer checked here. Before I drop it I need to look at whether another test still exercises `PF_Quality_LO`, and if nothing does I'll keep a small check for it.

The render tests get the same pruning. `Bytes` only returns `image.bytes`, so callers compare `host.output.bytes` with `host.input.bytes` directly. I'll remove its declaration and definition together and grep for any remaining callers. The white-matte brightening test, the determinism run and the `effects[1].callError` branch overlap other cases, probably the buffer and ambient tests and the first host-error block. I should confirm each one before deleting it. What must stay pinned: the wide-pixel half-resolution dimensions and scale, pass-through leaving bytes untouched, and every host error handing back worlds and refs.